Key names in the exported hive text can contain a backslash, and the format also uses "\" to join path parts. Such a key then reads back as a chain of nested keys. Key names need to be written so that every key line reads back as exactly the key that was written.

Today the format escapes only "%" and control bytes in key names, as %XX. A key line is the full path with parts joined by "\", so a single part that contains a backslash looks the same as a parent and child. A reader would split it. Because parents not listed are created implicitly, it would also quietly invent keys that never existed. I could pick a different separator, but that breaks every existing file. Escaping "\" through the same %XX scheme already used for "%" keeps old files readable and costs nothing new. The top-key marker "[]" should still need no change, but I'll confirm it cannot collide with a name.

The header comment is the format's only spec, so I'm updating it to list "\" alongside "%". The writer and the parser elsewhere probably need the matching change. A test should export a key named like "a\b" and check that the line contains "a%5Cb", probably uppercase to match %XX. It should then read the file back and find one key, not two. A round trip of a name holding "%5C" literally should come back unchanged.